When the alarms platform rejects an alarm request as malformed (status 400 or 422), the controller retries it as quickly as any other failed delivery. Resending an identical request at once only gets it refused again, so these rejections should wait a whole period before the next attempt.

Today a failed alarm request is retried on a short timer. The existing test failing_set_is_retried_every_second pins that for failures. A 400 or 422 probably falls into the same path, because is_accepted only treats ok results and 404 as done. That is right for transport errors and busy servers. It is wrong when the platform has refused the request itself, because the body will not change within a second. I will add a small predicate, is_rejected_as_malformed, covering 400 and 422. On that outcome I will arm the histeresis timer, so the retry waits the configured period instead of the one-second retry. I will not drop the alarm, because the platform could accept it later. The state stays sending_set, and each later attempt still posts the same state.

The test sets a keep-out alarm, answers with 400 and then 422, and checks several things after each answer. The state must still be sending_set. Exactly one timer must be armed, named "histeresis timer", with the fixture's 60-second delay. It then fires that timer. At the end, three posts of "set" must have gone out: the first attempt and two retries. The one-second path for other failures must stay as it is.